Several source files no longer follow the project's formatting conventions, and this one is among them. Case labels in `SystemColorRole` are stacked several to a line, and a wrapped condition in `TFont::Assign` starts its continuation with `&&`, not ending the previous line with it. Bring the file into line with the house style so that the formatter leaves it untouched. Review diffs then show only real changes, and the sources read consistently. Behaviour must stay exactly the same.

Right now `SystemColorRole` groups its case labels onto one line, for example "case 1: case 12:", before returning a `QPalette` role. `TFont::Assign` breaks its equality test with the `&&` at the start of the second line. Both come from hand formatting that the configured style rejects. The style puts each case label on its own line and keeps a short return on the same line as the last label. It places binary operators at the end of a wrapped line. The other files being reformatted at the same time apply the same rules, such as the trailing `&&` in `ApplyHideSelection` and the tree view's double-click handler, so I reformat to match them and do not invent a local style.

I reformat only. The mapping from each low byte to its palette role has to stay the same: 1 and 12 go to Dark, 2, 13, 26, 27 and 29 to Highlight, and so on. The early return in `Assign`, taken when name, height, style, color and charset all match, must still be taken in exactly the same cases. I keep the label order as it is, including "case 10:" before "case 0:", because reordering is not formatting. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.